The helper that waits for a test server's request log to stop growing, then returns the parsed requests, lives privately in one test file. Other test files need the same wait-until-settled behaviour. It should be shared test support, not copied into each file.

Today SettledRequests sits in this test file next to Fixture and FaultSeen. It polls server.logLines() every 100ms. It resets a stability counter whenever the count changes and stops after three unchanged polls or 6s, whichever comes first. Then it returns Requests(server). The wait exists because an answer is logged only when it ends, including a cut one. Reading the log too early would miss entries. Other suites probably need the same thing, and copying the loop would let the copies drift apart.

I'm moving it unchanged into the shared test-support header. It goes beside WaitForLogLines, which already polls logLines() the same way. There it becomes an inline function taking testing_support::ServicesServer, and the local copy in this file goes away so the two can't clash. Behaviour should stay identical, timings included. I still need to check that this file includes the header and that Requests, the chrono literals and std::vector<Request> resolve there. The existing tests that call it should keep passing as they are.